Sound and snapshots in the player fail silently today. If sound is turned on for a channel on a machine with no usable audio output, the sound button quietly flips back to off. Nothing says why, and a later port of the same channel never tries again. A snapshot that fails to save gives no feedback. One that saves where no image viewer can be started leaves the user with no idea where the file went. The player should remember that sound was asked for, tell the user once when no output is available, report a failed snapshot, and show the saved path when it cannot be opened. Sound output should also be easy to keep closed from the environment.

Right now `OpenSound` sets `m_bSound` from the result of `TVPLAY_PlaySound`, so the flag follows what the device actually did. `OpenPort` does the same for each new port: if sound was on and `TVPLAY_PlaySound` fails, it clears the flag. That one flag is doing two jobs, the user's choice and the device state. When no audio device exists, the choice is lost. The button shows AudioOff from the next poll after the click, and reopening the channel later does not retry. `CatchPicture` returns false on a capture error without any log. On success it calls `QDesktopServices::openUrl` and ignores what that returns, so the caller cannot tell whether anything was shown.

My plan is to make `m_bSound` mean only "asked for" and let the return value of `OpenSound` carry the device result. `OpenPort` keeps the flag and simply tries again. I'll put the actual start in a static `StartSound` helper that returns -1 when sound is disabled through `ORVELLE_NO_SOUND`. I read that variable once, in `SoundDisabled`, with `qEnvironmentVariableIntValue`. Both call sites then follow the same rule, and the environment switch lives in one place rather than being checked twice. Failures get a `qWarning` that names the window and port and says whether the environment variable or a missing device is the cause.

For `CatchPicture` I'm adding two optional out-parameters that default to null: the saved path and whether a viewer was started. Existing callers keep compiling. `pbShown` is set to false on entry so it is correct on every return path. On the offscreen platform no viewer is attempted, so the shown flag is false there too.

The display box needs matching changes. It should show a message only when `OpenSound` fails on a channel that is playing, and it should refresh the buttons right away instead of waiting for the next poll, which means splitting the button update out of `pollStatus`. `onCatchPic` reports a save failure, or the native path when no viewer opened. The current test checks that `IsSoundOn()` equals the result of `OpenSound`. It has to change to check that `IsSoundOn()` is true after `OpenSound` whatever the device does, and false after `CloseSound`.